When printing through a print server, the user is not yet told clearly what went wrong in two cases. The first is a server that refuses to hold a job. The second is a server that takes the document but never answers the request to let the job print. A server that will not hold a job should be named before anything reaches the printer. A job released without an answer may still print, so it should be reported as printed, with a warning to check the queue. Otherwise the user may print it twice. Tests should pin down both messages.

The print path creates a job on hold ("indefinite"), sends the document, and only then releases the job. The existing test AJobIsLetGoOnlyOnceItsDocumentWasAnswered checks the requests the fake server sees. It does not check what the user is told when the hold is refused or the release goes unanswered. I want a test that runs printOn("Lab") against an OwnFake set up with one scripted Step and checks both run.printed and run.told.

There are two cases. For a CreateJob answered with Reply::WithoutHold, nothing may be sent. The result is not printed, and the message says that Lab did not succeed and explains why TARNO refused to go on: a job answered too late could still print after TARNO had said it failed. For a ReleaseJob that is never answered (Reply::Silent), the document is already with the server, so the honest result is printed = true. The message says the server did not answer within 5 seconds and asks the user to look at the queue before printing again. Reporting this as a failure would invite a duplicate print. The exact wording, including the "\r\n" separator and the 5-second figure, should be pinned. I call installPrintSystem(nullptr) before and after the loop so no installed system leaks between tests.

The change to the hold behaviour also affects the older test. Its ASSERT_EQ on the number of releases would abort the whole case loop on the first mismatch, and later cases would go unreported. I am turning it into EXPECT_EQ and guarding the element access. The guard requires released and the SendDocument record to be non-empty, so a wrong count reports cleanly instead of indexing an empty vector.

In WhatTheServerAnswersIsTold, EXPECT_EQ on answer.kind compares the enum directly. If JobAnswer's kind is probably a scoped enum without a printer, gtest failures print raw bytes. Casting both sides to int gives readable failure output without changing what is compared.